The lookup benchmark's manual mode, `bench_lookup --look [rows]`, opens every lookup dialog one after another: TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the multi-select TF_PesquisaGlobal5Report. Checking the multi-select dialog by hand means clicking through the other three first. I want a `--look-multi [rows]` option that opens only the multi-select dialog on the display, with the same row count argument. `--look` and the default offscreen run should keep working exactly as before. This makes it quick to recheck the multi-select dialog's marking buttons and column widths while they are being adjusted.

Right now main takes argv[1] as the flag only when it equals "--look". When it does, it drops that argument and, inside a single block, creates f1, f2 and f5 and opens each one. It then creates f6, the TF_PesquisaGlobal5Report, and opens it with a multi-select query. After that it frees f6, then f1, f2 and f5, clears the database handle and returns 0. The three single-select dialogs and the report dialog cannot be reached apart from one another.

My plan is to add an onlyMulti boolean for "--look-multi" and make look true whenever onlyMulti is true. That way the existing code that shifts the argument still strips the flag, and the row count is read the same way. I am splitting the look block in two. The first part runs under look && !onlyMulti and holds f1, f2 and f5. The second part runs under plain look and holds f6 plus the database cleanup and the return. I also considered a separate early-return branch for the multi case, but it would copy the f6 setup and the cleanup. The split keeps one copy of each.

Splitting the block affects when the forms are freed. The frees for f1, f2 and f5 have to go to the end of the first block. Those pointers are out of scope in the second block, and in the multi-only run they are never created. As a result they are now freed before f6 is created, not after it. That should be fine, because each dialog runs to completion in Open before the next one starts, but the order still changes. I am also adding the usage line to the header comment. The new include of app/Dialogs.h is probably needed for something the other dialog code or forms::Free relies on, and I should check which.

For testing, `--look-multi 500` should bring up only the report dialog and then print its chosen-list line. `--look` should still open all four dialogs in the same order as before. The offscreen run with no flag should take none of the look paths. A flag like "--look-multix" should match neither flag.